With duplicate finding switched on, every media check compares the new row against all previously checked rows. On large lists this grows quadratically and makes checking slow. Duplicate detection should cost about the same per row however long the list gets. The results must not change: the first row checked stays, and later rows with the same content are folded into its duplicates. Clearing or loading a list must not carry stale matches over.

Right now `ApplyCheck`, when the row is kept and `findDuplicates_` is set, loops over the whole of `facts_` and calls `SameContent` on every other row until it finds a match. That is a full scan per check, so checking n rows does on the order of n² comparisons. Since equal content always gives an equal fingerprint, I can narrow the candidates to rows that share the fingerprint. I'll add a map from fingerprint to the keys of the kept rows with that fingerprint. For each key in the bucket I look the row up in `facts_`, call `SameContent` as before, and merge the duplicates into the first match.

I choose a secondary index over re-keying `facts_` because `facts_` is addressed by row everywhere else. The index can go stale: rows are erased from `facts_` when they are not kept, and probably elsewhere too. So lookups skip keys that no longer exist in `facts_` rather than trying to keep the index exactly in sync. A row whose fingerprint is empty now skips the duplicate search entirely. Two rows with empty fingerprints were compared before, so whether `SameContent` could ever match them still needs a look. A rechecked row must not be listed twice in its bucket, so I only push the key when it is kept and not already present.

The index has to be emptied wherever `facts_` is, which means `Clear` and `LoadBlock`. Tests should pin down several cases: the first row checked stays and absorbs later equal rows, including the later row's own duplicates; equal fingerprints with different content stay separate; rechecking a kept row does not duplicate it; and nothing matches after a clear or load.